When the tool rewrites an input file in place, it replaces whatever the path names at that moment. If the name is swapped after the read, for example for a link to a file elsewhere, that other file gets overwritten with content it never held. In-place replacement should only ever replace the very file that was read, and refuse otherwise.

Right now `fileReplaceBegin` takes only a path. It resolves links, then takes one look at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses anything that is not a regular file, that this process may not write, or that is the report's own stream. Nothing ties that target to the file the reader opened. Between the read and the replacement, the name can come to point at a different regular, writable file, and it passes every check. My fix is to pass in the identity of the file that was read: its device and its number, taken from the open stream when the file is read. I then compare it against the target inside the same single look, so no second lookup opens a new gap. If the identity is not known, the call refuses. On Windows I compare the reader's identity with that of a stream opened on the resolved target, alongside the existing status checks.

The header needs `platform.h` for the new identity type. `inputReplace` passes `info.source`, so `WavInfo` gains that field. Where the reader fills it in probably still needs a look. Every test that calls this needs an identity, which the tests can get with `stat` (it does not block on a FIFO). A new test should read one file, rename it, and put a link to a file in another folder under the old name. It should then expect -1, the other file's content unchanged, and no stray temporary in either folder.